The main window tests leave three behaviours unchecked. Searching the rooms view is never tested: typed text should narrow the rooms list as plain text, case-insensitively, at once and with no pause, and pattern characters must not act as a pattern. Removing a group until only one is left should update "has groups" straight away, without a new sign-in. The missed-call helper waits for the missed count to rise, but never ties that to the call it just made. These gaps let regressions in search, group handling and call history pass unnoticed.

Today `searchTextIsTextNotAPattern` only exercises the contacts view. It calls `searchTextChanged` and then `searchTextChangedDelayed`, and reads stored contacts out of `contactSelectionModel`. The rooms list gets its search text from the same main window slot, but nothing checks how it filters. I want one data-driven test covering both views. So I add a `view` column, click `view + "Button"` to switch, and branch. For rooms I read `getChatRoomsFilter()` from the session's `xmppChatController()` and collect `index(row, 0).data()` strings. I call only `searchTextChanged`, never the delayed slot, because the room filter is meant to narrow right away. Calling the delayed slot would hide a filter that waits for the pause. Before typing, I wait until the rooms filter has rows. Otherwise an empty list would make every "finds nothing" row pass for nothing.

For room data I use "WEEKLY" to find "Sales Weekly", which pins case-insensitive substring matching. The rows "Sales.*", ".", "[DL]" and "e+" must find nothing. Read as patterns, each would match some room name, so each shows that the text is taken as text. At the end the test clears the search and clicks back to `contactsViewButton`, so later tests start from the contacts view whichever row ran.

In `groupsAreCountedFromTwo`, the existing rows cover one group, two groups, and a third group added through `addNewGroup`. Nothing covers the way back down. I add a `removedAgain` column and a row for bob, who starts with one group. The row adds "Later", which should make `hasGroupsChanged` fire once. I make that wait a `QTRY_COMPARE` on the spy so the add has settled before I remove anything. Then I find the group by name in the contacts manager's `groups()` with `std::find_if` and call `removeGroup` with its id. I expect a second `hasGroupsChanged`, and `hasGroups` ends false. This needs the `IGroup` header and `<algorithm>`. Taking the id from the live group list, rather than assuming it, keeps the test independent of how ids are made. The `QVERIFY` on the iterator turns a missing group into a clear failure instead of a crash.

The `missACall` helper polls until `missedCallCount` exceeds its value from before. That is satisfied by any missed call that reaches the history, and it never shows that this call landed there. I spy on the simulation service's `callLogAdded`, wait for exactly one record, and take the `CallLogRecord` id from it. After `fetchCallLogs` I wait until `history->entry(entryId)` exists. Only then do I check the count with a plain `QVERIFY`, not a retry. That pins that the count is already right once the entry shows, instead of catching up later. I keep one `Timeline*` pointer for readability.

There are edge cases. The spy must be created before the call is injected, or the record could arrive unseen. The count comparison stays strictly greater than before, so earlier missed calls in the session do not matter.

What the tests should pin down: room search is immediate, literal and case-insensitive; "has groups" follows both adding and removing groups, signalling once each time; and the missed count reflects the very call whose history entry appears. Whether the room filter and group removal already behave this way still needs a look, and these tests will show it.